The PortAudio header and the rest of the source tree don't follow one consistent layout. Some lines wrap well short of the limit, trailing comments sit two spaces from the code, and brace and catch placement varies. The code should be reformatted to a single house style so that future diffs carry only real changes.

In this header the declaration of OpenPortAudioDevice breaks after the device parameter even though the format parameter fits on the first line. The namespace-closing comment also uses two spaces before the slashes. The other files have the same drift. Callback and constructor signatures break early, and short bodies are spread over two lines in some places and kept on one in others. Catch and else are cuddled onto the closing brace, and aligned trailing comments use two-space gaps. The cause is probably that the formatter configuration changed or was never applied across the tree.

I'm doing a whole-tree reformatting pass rather than fixing this header by hand, so the declaration and the definition wrap the same way everywhere. I'm only touching whitespace and line breaks, with no token changes, so behaviour stays the same. The check is that everything still builds unchanged and that running the formatter again produces no further edits.